The engine background textures stay loaded in GL for the whole session, although between background rebuilds only the needle is drawn. They should be given back between rebuilds and come back on the next rebuild, so idle memory drops without any change to what gets drawn.

Today the background rebuild paints through OpenGLPaint, and all of GLTextures stays resident afterwards. Between two rebuilds only DrawGLNeedle runs, so every texture except TexNeedle is held for nothing. I free them once the rebuild's last picture, the narrow strip, is painted. The function that does this makes the context current, deletes the textures and releases the context. It returns early when the view is disabled, not Ready, or MakeCurrent fails, so glDeleteTextures never runs without a current context. On the reload side, DrawGLScene calls TakeSceneTextures when SetupMode is set. That call already sits inside a current context, so it needs no context handling of its own.

The texture module keeps a per-slot flag so that only textures that really loaded and were given back get reloaded. A slot that failed to load stays at name 0 and is not retried. FreeGLTextures clears the flags, so a reset does not bring back stale slots. I reload the textures lazily at the next setup-mode paint rather than right away, because reloading right after freeing would gain nothing. A test should pin down four things: after a narrow rebuild the needle texture is still valid and the others are 0; the next setup paint restores the same set; a slot that never loaded stays empty; and a disabled view or one without a context does nothing. Whether a non-narrow rebuild can come without a narrow one afterwards still needs a look.